Both overloads of HttpQueryInfo, the numeric one and the text one, begin with the same copied check. It confirms that the handle is an http request that has been sent, and otherwise sets ERROR_INTERNET_INCORRECT_HANDLE_STATE or ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Because the check is duplicated, the two overloads can drift apart. The rule should live in one place so both overloads, and any new query added later, reject bad handles the same way. Behaviour must stay exactly as it is.

Right now each HttpQueryInfo overload calls As<Request>(handle, Kind::Request) and returns false if that fails. As probably sets its own error on a wrong-kind handle. Each overload then checks request->http and request->started. If http is missing it sets the type error, and if http is present but the request is not started it sets the state error. Either way it returns false. The two copies are word for word the same. The sibling backend in the other file has the same duplication, and I want both files to have the same shape.

I'll move the check into one helper in an anonymous namespace. It returns the Request pointer, or nullptr after setting the error. Folding the null case into the condition (request && ...) means a null from As passes straight through, and Fail is not called a second time. That keeps whatever error As set. Each caller then needs only the single "if (!request) return false". I'm not merging the two overloads, because their bodies really differ: one handles a switch over numeric levels, the other maps names to headers. Tests should cover a non-request handle, a non-http request (type error), an http request that has not been sent (state error), and a normal query. Each case should go through both overloads and check the return value and the last error.